Numbers in content streams are parsed in two passes today: one scan to find where the token ends, then a full re-parse of those bytes. Because numbers are so frequent in content streams, this is a hot spot. Numbers should be read in one pass, giving bit-identical values and the same token end.

Right now parse_operand_at_depth handles a number starting with a sign, point or digit like this. It skips one optional sign, then every digit and point. After that it hands the span to parse_decimal, which walks the same bytes again. An exponent is never part of a content number, so "1e5" stays 1 followed by the word "e5", and that must not change. I want one scan that does both jobs: it finds the end and also builds the value.

The plan is a helper next to parse_decimal that sums the integer and fraction digits as it goes. For the rare cases it falls back to parse_decimal over the same span: a second point, or more than kExactDigits digits on either side. That keeps the values equal bit for bit. The edge cases are a lone sign or point, "-." (must give -0.0), "12.", "1.2.3", and the limit stopping the scan mid-digits. Here I pass begin + n as the limit and advance pos by text_end - text. A randomized test should compare the value and the end against parse_decimal over the same bytes.